A mail list whose text holds many "=?" that start no encoded word is read slowly, because the parser tries each such start as a possible word, one after another. I want it to pass over a run of these non-starts cheaply, while the result stays exactly as it is now. Any real word that follows or sits inside them must still decode. The list must still be marked zero-free only when no zero byte appears anywhere in its text, including inside the passed-over run.

Today, when the list parser meets "=" followed by "?", it calls find, or findMailWord when reading into UTF-8. If no word is taken, the byte falls to the text branch, which records a zero byte, sets near and moves on by one byte. A long run such as "=?a=?b=?c…" therefore costs a full word search at every start. The scanner already knows more than it reports. After a failed start, it can say where the next possible word begins, and that every start before that point is not a word either. So I want the parser to ask the scanner for that place and jump there, keeping the skipped bytes as text. I think that is better than making each single find cheaper, because the work is saved across the whole run. The cost is that the skipped bytes no longer pass the per-byte zero check. I will scan just that span for a zero and keep a separate flag, and that flag also has to block setZeroFree.

The tests need to pin down two things. First, a real word that follows a run of non-starts still decodes: "S: =?a=?b=?SJIS?B?QUJD?=" should give "S: =?a=?bABC". Second, the zero-free flag should be true for a clean run, false when a zero sits among the skipped starts, and false when a zero sits in ordinary text.